Pausing an internet radio station throws the connection away, so play always restarts at the live edge and whatever was broadcast during the pause is lost. There is also no way to step back a little in a station, to see how far behind live the listener is, or to jump back to live. When the listener asks for it, pausing should keep the station recording, and play should go on from where it stopped. Seeking within the kept audio and returning to live should work too, without losing stream titles, volume or mute, the start-up buffering or reconnection.

Today openStream tears down whatever plays and builds a playbin for the URL, so playbin's source does the HTTP reading and its queue decides when there is enough to start. pause() on anything isLiveStream() reports as live calls releaseConnection(), and when a reconnect prerolls while the listener does not want to play, onPrerolled also lets the connection go. Volume and mute are written through GST_STREAM_VOLUME on the pipeline itself, which works only because that pipeline is a playbin. Nothing in this design can hold a station's past audio, so time-shift can't be added on top of it.

My plan is for HTTP(S) stations to be read by our own ICY-aware client into a StreamTimeline, a byte store with titles marked at their positions, and for a separate decoding pipeline to be fed from a play position in it. openStream checks feedsItself(url) first and hands off to openFeed; files served with a length, HLS and local files keep going through playbin. I prefer this over tuning playbin's buffering because I need to own the bytes: seeking backwards in a live stream, measuring the lag, and keeping titles aligned with the audio they belong to. The timeline plumbing itself goes into a separate source file.

Several paths in the player must learn about the second kind of pipeline. teardownPipeline also stops the feed timer, drops the client, clears m_prerolled and turns the sound off. onPrerolled asks gstfeed::playsSilently or gstpipeline::playsSilently depending on which pipeline it is, and records m_prerolled. isLiveStream counts a feed pipeline as live. releaseConnection marks the position live again, since nothing is held after it. The volume code moves out to its own file and targets the feed's volume element when there is one, because the feed pipeline is not a playbin and the old cast would not reach its volume. The watchdog timeout passes m_prerolled to onDropped, so a drop after preroll can probably keep the decoder instead of building a new one.

Start-up buffering must survive. With playbin, its queue held the sound back. For a feed, applyTargetState computes a cushion: the timeline must hold at least bytesForMs(bufferDurationMs × startWatermark) past m_segmentStart before the pipeline goes to PLAYING. The same condition, together with m_wantPlaying and !m_buffering, drives setSoundRunning.

Pausing with m_pauseHolds set on a feed no longer releases. If we were live, I record m_liveLagBytes as the timeline's endOffset minus heardOffset(); if we already sit behind live, I leave it alone so a second pause does not overwrite the earlier lag. Then I clear m_live and pause through applyTargetState. play() in the Ready phase calls resumeHeld() before applying the state and followPosition() after it. In onPrerolled, a reconnect that finishes while paused keeps the connection when holding is on and both a timeline and a client exist; otherwise it still releases.

Tests should pin down the ICY body parser: chunked and plain bodies, metadata blocks split across pieces fed byte by byte or all at once, empty blocks, titles reported exactly between the audio before and after them, and a bad chunk size rejected. Timeline tests should check byte and millisecond positions and where titles land. Player tests should check that a held pause keeps the connection and resumes behind live, that a feed does not start before the cushion, that a paused reconnect keeps the connection only with holding on, and that pipelineVolume reflects volume and mute on the feed pipeline.